The tester's tests do not check which image-building path produced the released and pressed images each button stores when the form is built. A button could quietly fall back to the reference path and nobody would notice. I want a test that confirms every button on the test form is handled by the fast path, and that the reference path gives the same pixels. The test should also catch buttons that are lost from the form.

The test fixture loads Form1 from Unit1, and its buttons build their ImageOut and ImageIn bitmaps when the form is built. The existing tests check start-up behaviour, for example that no image is built before it is needed. None of them pins down which path made the stored images. If the fast builder declines for some button's Look, that button probably falls back to the reference builder without any visible sign.

I will walk over Form1's components and pick out each TKalotButton. For each one I call the build helper, once with the fast path and once with the reference path, on B->Look(), and compare the released and pressed pixels with the button's stored images. That helper and the TPath enum need a new test-support include, and PathName must be available for the failure messages. An ASSERT on the build's return value reports a declined fast path directly. The pixel comparisons then show that both paths match what the button holds. I also count the buttons and expect 20, so an empty or shrunken form cannot pass without checking anything.